The screen saver refuses to start whenever any other copy of the program is running, such as the settings dialog left open or a preview in a host window, unless a "Display Properties" window happens to be held. Starting the saver should work and animate in those cases.

Right now `SaverApp::registerInstance` checks whether the "nimbuscope" program lock is held, records the answer in `prevInstance_`, and then takes that lock itself. Later, `FrmMain::loadRest` ends the process if `prevInstance()` is true and no lock on the "Display Properties" caption is held. So a `/c` settings dialog or a preview copy counts as "another instance", and a real saver start quits silently. The program-wide lock is the wrong test: only two full-screen windows should exclude each other. `FrmMain` already takes a lock on `kPlaybackCaption`. I am narrowing that to the case where we are not `inHost()`, so previews never count toward the rule that one start refuses another.

I am dropping the program lock, `kProgramLockName`, `prevInstance_` and the `loadRest` check. In their place, `SaverApp` only keeps whatever hold the single-instance step hands it, through `keepInstanceHold`, for the life of the process. Where that step lives and who calls it still needs a look. `main` stops calling `registerInstance`. `ScenarioRig` loses its `anotherCopyRunning` option and the `otherCopy_` lock. An end-to-end test should open the setup dialog with `/c`, then start the saver and assert that the radar is on screen, frames play, the dialog is still running, and a keypress ends the saver cleanly.